The source tree is not consistently formatted. Some include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. This produces noisy diffs and makes a formatter check fail. Bring the chat form, and the other files with the same drift, in line with the project's formatting style.

In ChatForm the include block lists "ui/ChatPane.h" before "ui/ChatPages.h". Sorted order puts ChatPages first, because 'g' comes before 'n' after the shared "ChatPa" prefix. In CheckChatInactivity the assignment to `ended` is broken after the equals sign, although the whole statement fits within the column limit that the formatter probably uses. None of this changes behaviour. The call to m_activity.Check, the timestamp-mode lookup from the "chat_timestamps" setting, and the empty check before AddStatusMessage all stay the same.

Hand-editing a single file would just let it drift again. I'd rather run the project's formatter over the tree and accept what it produces. That output also reaches RoomForm's identical CheckChatInactivity, the SingleInstance constructor, the test sources' includes and data rows, and a trailing-comment alignment elsewhere. No new test is needed. The existing suites should still pass, and a formatter dry-run should come back clean.